Every read and write call on Settings comes twice: once taking a key from the key table, which is what the programs use, and once taking a plain string name for keys outside the table, which tests and tools use. That is fourteen declarations for seven operations, and each pair has to stay in step in its comment, its behaviour and its implementation. I want one form per operation that takes either a table key or a name outside the table, keeps program calls as short as they are now, and makes a name outside the table visible at the call site.

Today the Settings class declares GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal, PutSettingText, PutSettingNumber and PutSettingDecimal each twice, once with a Key and once with a const QString&. The header explains the split in a comment above them. The Key form presumably just turns the key into its text with KeyName and forwards to the string form, so the pairs are duplication rather than two real paths. Any fix to one form can drift from the other, and each doc comment already has to serve both forms of its pair.

I will add a small value type that carries the key's text and give each operation one signature taking it by const reference. Its constructor from Key is implicit on purpose, so a program call such as GetSettingNumber(Key::Something, 0) reads exactly as before. Its constructor from QString is explicit. I could make both implicit, or switch everything to plain QString names, but then any stray QString would quietly become a setting name. The table would stop being the normal route and turn into one option among others. With an explicit constructor, a call that reaches outside the table has to say so.

The Key constructor is declared here but defined out of line, probably through KeyName, so the .cpp needs that definition. The fourteen definitions there also collapse to seven, each working from Text(). The header uses std::move, so it needs <utility> if it does not already pull it in. Call sites that passed a bare QString no longer compile. The tests that read NewFileOnly and write CatalogName now wrap the name in store::SettingName(...), and any other string-keyed callers still need a look. I also fix the comment on LevelColorKey and its siblings, which talks about `index` although the parameters are named level and column.

A test should check that a table key and the same name spelled out reach the same entry: a value written through Key reads back through SettingName(KeyName(key)), and the other way round. It should also check that fallbacks and the number and decimal formatting behave exactly as the removed string overloads did. That a bare QString no longer converts is a compile-time property, so it is worth a static_assert on std::is_convertible if the project already uses that kind of check.